Page texts have no proper way to show a money amount. TEXTVAR only cuts a number's decimals, so 80.2 comes out as "80,2" instead of "80,20", and large sums have no thousands grouping. Script authors need a SET function, FORMATZL, that always gives two grosz digits, groups thousands with spaces, rounds halves away from zero, and works for negatives and empty values.

Today the SET parser recognises its functions by scanning an ordered table (ROUND, TRUNC, TRCSTR, TRIM, REPLACE, SLOWNIE, TEXTUNSQUARE, TEXT, UPPERCASE). It matches each name by substring search in the first word. Nothing there formats a currency amount. I will add a FormatZl entry and place it before TEXTUNSQUARE and TEXT. Because the search is by substring, order matters for names that contain one another, but "FORMATZL" contains no other listed name, so its place among them does not decide the match. The case evaluates its first argument as an expression and converts it through DoubleToCurrency. It then uses the existing FormatMoney, so grosz rounding and grouping follow the same rules as money shown elsewhere, rather than duplicating formatting logic here.

The tests should pin down several cases: the missing trailing zero (80,2 → 80,20), grouping on a computed argument (A * 10 → 83 862,00), a whole million, and text input 4012,485 rounding up to 4 012,49. They should also cover a negative amount keeping its sign before the grouped digits, and an undefined name giving 0,00. The substring matching also means a variable like FORMAT_A must not be mistaken for a call, so a test should confirm that FORMAT_A + 1 still evaluates to 3.